The encoder now rewrites its parameter sets when a reconfiguration changes what they carry, and it writes its reconstruction dump in POC order. The tests cannot yet check this end to end. They have no simple way to drive one encoder across a sequence, send the right parameter sets (all three before a key picture, only the PPS after a QP-mode change), and confirm the result. We want the ffmpeg and libde265 decoders to agree with each other and with the encoder's reconstruction. Otherwise a mismatch between the parameter sets and the coded CTBs can pass unnoticed.

The test support header already provides a temporary directory, file reading, NAL appending, decoding a stream with both decoders and a firstDifference comparison of YUV buffers. Each test that codes more than one picture through the CHevcEncode object has to repeat the same setup. That means creating the encoder with a recon dump path, calling encodeHeaders, calling encodeFrame with a zeroed ZU265Picture pair, collecting the slice NALs and destroying the encoder before reading the dump. The upcoming scenarios mix in setConfig calls partway through a sequence, so doing all of this inline in every test is error-prone.

I want one small object that owns the encoder for the whole session. It takes the configuration by value, so that setting bReconDump and pReconPath does not touch the caller's copy. The path string is a member, and I take it before the encoder is created, so the pointer handed over stays valid for the encoder's lifetime. Copying is deleted because the object owns the encoder. The destructor destroys the encoder, so a test that fails early still cleans up. An ok() accessor lets a test bail out when the directory or the encoder could not be made.

The parameter sets follow the contract setConfig now documents. A key picture gets all three units of encodeHeaders first, so code() emits them automatically for FRAME_TYPE_KEY. After a reconfiguration that changes only the PPS, the sequence continues and only the third unit goes in. Some decoders restart on a VPS or SPS in mid-sequence even when it is unchanged. So I give headers() a PPS-only mode instead of always sending all three. I still expect exactly three units back from encodeHeaders.

For encodeFrame the return value matters. Above 1 is a slice size, 1 is a dropped picture, and 0 means no NAL unit could be built. Only a real slice is appended and counted, and I expect exactly one NAL for it. The slice sizes are kept in coding order so that rate-control tests can inspect them, and the output descriptor is optionally handed back so tests can read the QP or POC.

Checking needs the dump to be complete. The dump is flushed when the encoder closes, so reconstruction() destroys the encoder before reading the file, and check() goes through it. The comparison size rounds width and height up to even values, (w+1)&~1, because that is the picture size I compare at. The dump length must equal that frame size times the number of coded pictures, so dropped pictures contribute nothing. On top of that, both decoders must succeed, ffmpeg must report no errors, ffmpeg must match libde265, and ffmpeg must match the reconstruction. The decoded result is returned for any further checks a test wants.

The tests built on this should pin down a few cases. Switching between a fixed QP and a QP range with an unchanged size should send only a new PPS, and both decoders should still match the reconstruction. A size change should force a key picture with fresh headers. The count of reconstructed pictures should match the count of coded ones, including odd picture sizes and runs with dropped pictures.